When a plain list is handed to one of the numeric entry points, numpy converts it in place. If an item's own conversion runs user code, for example a float subclass whose conversion appends to or clears that same list, numpy is reading a list that changes underneath it. The result can then depend on those side effects. The values numpy reads should come from the list as it was when the call began. Lists of ordinary numbers, including numpy's own scalars, must keep their current fast path unchanged.

Separately, this module hand-writes the same compare, iterate and format error-checking patterns that the shared host helpers already cover. These should be consolidated.

Today `as_f64` tries `read_number_list` for an exact list of plain numbers. Otherwise it passes `x` directly to `np.asarray(x, dtype=float)` and reshapes the result. The comment there says numpy's own conversion takes two passes over the items. Between those passes, and during each item's conversion, numpy may call back into arbitrary code: a `__float__`, `__index__` or `__array__` defined by a host-made class. That code can mutate the very list numpy is walking. Because a list is mutable and numpy holds it by reference, the shape found in the first pass and the items read in the second can disagree.

My fix is to hand numpy a tuple snapshot, made with `PySequence_Tuple`, whenever an exact list holds any item whose conversion could run such code. A tuple cannot be resized or rebound, so whatever the callbacks do to the original list, numpy sees a fixed sequence.

I considered always copying to a tuple, but that costs an allocation for every list, including the common case of plain floats or numpy scalars, where nothing foreign can run. So I only copy when needed. The check `inert_items` walks the list's item types. It accepts the exact host scalars: float, int, bool, complex, str, bytes and the type of None. It also accepts numpy's own number types, meaning a static type (not `Py_TPFLAGS_HEAPTYPE`) whose name is `numpy.bool` or `numpy.bool_` (the name differs across numpy versions), or that has `numpy.number` somewhere in its `tp_base` chain. Excluding heap types matters because any class created by running host code is a heap type, so a subclass of `np.float64` defined by a user falls back to the tuple copy. Caching the last seen type keeps the scan cheap for homogeneous lists.

Some inputs are deliberately left alone. List subclasses and non-list inputs pass through as before, since I only vouch for exact lists. An empty list counts as inert and is passed through. I wrap this in `numpy_input`, plus a small `asarray` for callers that need no dtype, and route `as_f64` through it. Any other place in this module or elsewhere that calls `np.asarray` on user input still needs a look, so it can use the same path.

While I am in the file, I replace the repetitive CPython idioms with the shared host helpers that the other modules are moving to: `host::sub` for `PyNumber_Subtract`, `host::gt` and `host::same_or_eq` for `PyObject_RichCompareBool` plus the error check, `host::length` for `PyObject_Size`, `host::is_instance`, `host::for_each` for the `GetIter`/`PyIter_Next`/`PyErr_Occurred` loop, and `host::format_value` for `PyObject_Format` with an empty spec. These should preserve behaviour, including errors raised mid-iteration. `same_or_eq` should match `RichCompareBool`'s identity-then-equality rule, and I should confirm that in the helper's definition.

Tests should cover several cases. A list whose float-subclass item clears or extends the list during conversion should yield the values of the original items. An exact list of plain floats, and one of `np.float64` values, should still reach numpy as the same object. A user subclass of a numpy scalar should take the copy path and still give equal values. The refactored helpers need checks too: `off_integer_host`, `size_is_zero`, `pair_values` on a tuple subclass, and `numpy_text` should all give the same outputs and the same propagated errors as before.